The shared API test helpers can count the /dev/shm segments whose names begin with a prefix, but cannot clear them. Segments left by an earlier run or a killed child then skew later counts. Tests need a simple way to clear them first.

Today `segmentCount` opens /dev/shm, counts the entries whose names start with the prefix, and closes the directory. Nothing removes such entries. The library now drops a segment's name once it is mapped, and tests fork children that die while holding blobs. A test that wants to judge what a run leaves behind probably has to start from a clean slate for its prefix.

I'll add a sibling helper that walks /dev/shm the same way. It collects the matching names into a vector and calls `shm_unlink` on each only after `closedir`, because removing entries while readdir is still walking the directory gives unspecified results. I pass the bare entry name, which glibc's `shm_unlink` probably resolves under /dev/shm. That still needs a check. If /dev/shm can't be opened, the helper just returns, and it ignores unlink failures such as a name another process already removed. This needs `<sys/mman.h>` and `<vector>`. A test should show that `segmentCount` reports zero for the prefix after a clear.